Loading a large bill of materials, on the order of 100,000 rows, into the page is slow because each row comes across as a JSON object that repeats every key name. The text is bloated and slow for the package to parse. I want each row sent as a compact positional record. The package should rebuild the same row objects it uses today, so nothing downstream notices. Status and quantity should travel as numbers, not names. The formatted value text should still appear, and the record's raw fields should still come through for writing the CSV back.

Right now AppendRow writes each row as an object. It has keys like "row", "ref", "input", "status", "kind", "value", "unit", "text", "error", "position" and "message". AppendAttributes then adds "fitted", a nested "tolerance" object, the optional numbers, and the dielectric/package/rest views. Last comes a nested "fields" array. Every one of those keys is repeated on every row. The status and kind are written as strings looked up through bom_status_name and kKindNames. The unit is looked up through kUnitNames. The value text is built as a std::string by write, once per valued row. For a very large file that means a lot of redundant bytes, and a lot of object construction for the parser on the JS side.

I'll switch each row to a flat JSON array whose positions are fixed by an enum, RowMember. The members run from kRowNumber through kRest, and the record's fields follow starting at kFields. The tolerance collapses into three slots: minus, plus and relative. When there is no tolerance, minus and plus are null and relative is false. The package's rowOf in tarvil.js has to map this back into the object shape it already uses, so that file needs a look and must match the enum order exactly. I'm keeping the order in the enum, not in scattered comments, so both sides have one place to check. I could have kept objects with shorter keys, but arrays drop the keys entirely and parse faster. Since the reader lives in our own package, a positional layout costs little.

Status goes out as the integer value of row.status, and quantity as the int q, with -1 when there is no quantity. The unit member goes away, because the package can derive it from the quantity. That means the kKindNames and kUnitNames tables are no longer needed here. The package will need its own mapping from those numbers to names and units, probably mirroring the enum orders in the library. The error member now always writes the integer. Before, it was null when there was no quantity, so the JS side has to stop relying on that null.

For the text I'll use the overload of write that takes a char buffer and returns a to_chars_result. I'll write into a 128-byte stack buffer instead of allocating a string per row. If the row isn't valued, or the result's ec isn't success, the text is an empty string. That matches the old empty string for unvalued rows, and it degrades quietly if a value ever doesn't fit in the buffer. I need to include <charconv> for std::to_chars_result and std::errc. It's worth confirming that the buffer-based write exists with that exact signature.

AppendOptional and AppendView lose their key parameter and just write a leading comma and then the value or null. An empty view is still null. The fields loop iterates by value as string_views and writes a comma before each field. The leading comma that separates rows and the closing bracket stay as they are.

A test should pin the exact position of every member against the enum. That includes a row with no quantity (quantity -1, value null, empty text), a row with a relative tolerance and one with none, absent dielectric/package/rest written as null, and a row with zero and with several fields trailing after kRest. A round trip through rowOf should yield the same objects the old format produced, apart from the intended number-for-name changes.